The settings-window tests need to run a piece of work on a separate thread while the test thread keeps handling window messages. This matters because a screen reader reads the window's accessible tree from another thread. Today that ability exists only privately inside one test file. New accessibility tests need the same behaviour, and copying it would let the copies drift apart.

Right now this file keeps `RunOnThread` and its thread entry `RunBody` next to the callbacks `CountBlocks` and `CountWindow`. `RunOnThread` starts `body` with `CreateThread`. With `pump` true it loops on `MsgWaitForMultipleObjects`, takes messages with `PeekMessageW` and dispatches them with `DispatchMessageW`. With `pump` false it just waits on the thread handle. It gives up after 30000 ms by `GetTickCount`, closes the handle, and reports whether the thread ended. The pumping is essential: a cross-thread read of the window blocks unless the window's own thread dispatches its messages. The new access test's tree-from-another-thread helper calls `RunOnThread` with the same semantics.

I'll take both functions out of this file and rely on a shared definition in the common test helpers, probably next to `Pump` in the plug-in host header. I'll move them unchanged, keeping the default `pump = true`, the 30 s bound and the bool result, so existing callers here behave the same. I still need to check that this file includes that header and that no other file defines a second copy. Tests should show that the callers here still pass, and that the accessible tree read from another thread comes back non-empty.